The sound-device test helper gives up too soon on a busy machine. When the sound server or the programs it starts (pactl, the tone player, the recorder) answer slowly, for example under a loaded CI run, the helper reports failure even though nothing is broken. Tests that rely on it then fail at random. Waits on the sound server should allow far more time than any slow but working machine needs, so that failures mean something real. That extra time should only be spent when a program truly never answers.

Right now the helper waits a fixed 5000 ms in three places. One is pactl's waitForFinished. Another is the tone player's waitForStarted in the SoundDevices constructor. The third is the recorder's waitForStarted in speakerPlays. The recording wait in speakerPlays also allows milliseconds + 5000. Five seconds is short when a loaded machine is starting the sound server's tools, so a slow start reads as "pactl failed" or "speaker silent". None of these waits has to sit out its full bound when things work. waitForFinished, waitForStarted and qWaitFor all return as soon as their condition holds. That means I can raise the bound a lot without slowing a healthy run.

I want one named bound in the anonymous namespace, 30000 ms, with a comment saying it is generous and is only spent when something never answers. All four sites will use it. That keeps them consistent and makes later tuning a one-line edit, which is better than bumping each literal on its own. It also matches the patience constants going into the other sound and call tests. I'm leaving the recorder's post-kill waitForFinished(2000) alone. That wait only tidies up a process we have already killed, and no result depends on it.

One edge case is that a real failure now takes up to 30 s to show up instead of 5 s. That is fine, because it only happens when something is genuinely broken. For speakerPlays, the bound still adds to the requested duration, so long recordings keep their margin. No new test is needed. The existing sound-device tests should keep passing and should stop flaking under load.